The single-instance lock is kept outside the program folder, in a runtime or temporary location. That location depends on the environment, so two copies started with different environments never meet and both run. The lock should live in the program folder whatever the environment.

The quit-signal test today waits for the program to come up by polling the runtime directory (runtime.path()) until any file, hidden ones included, appears there, because that is where the lock used to land. The lock will now be zeruriru4.lock inside the program folder itself. Once it moves, that directory probably stays empty and the test would time out, so it has to wait on the new path instead. I build the path with program.filePath and poll QFile::exists on that exact file, with the same 20000 ms limit and 20 ms sleeps. Checking the named file beats checking for any file in the folder, because the program folder may already hold other files. A mere non-empty folder would then report the program as up too early.

The rest of the test stays the same: it sends the signal and waits for the process to finish. The instance-guard tests, which now expect the lock in the program folder even when a second copy gets other XDG_RUNTIME_DIR and TMPDIR values, pin down the move itself. Other places that still point at the old lock location probably need a look too.